The player-name boxes have two problems. When the names panel opens, each box is filled with the saved name as it is, even if the box would never have let anyone type it: too many characters, a character the file cannot store, or too wide for the table. The box then shows something it would refuse, and the saved name and the shown name can drift apart. Also, when a keystroke is refused, nothing tells the player why. The panel should only show and save names the boxes accept, and a refused keystroke should briefly explain itself.

Today `NameValidator::validate` simply calls `isAcceptableName`. That function tests three things together: `name.size()` against `kMaxNameLength`, `isStorableName`, and the width of the name at size 10 against `kMaxNameWidth`. The result is only a yes or no, so the reason is lost. `personalize_players_Click` copies `playerNames[i - 1]` straight into each box with `setText`. The validator only acts on edits, so a stored name that breaks any of the rules sits in the box as it is. Any later keystroke is then checked against a string that was already invalid. Also, `name.size()` counts UTF-16 units, not characters.

I want the check to return its reason. I'll add a refusal function that returns an empty string when the name is fine and a sentence when it isn't. It tests the name fault first and uses `describeNameFault` for that message. Next comes the limit of `kMaxNameLength` characters, counted with `toUcs4`, and last the table width. `isAcceptableName` then just checks that the refusal is empty, so there is one source of truth. The validator has to keep the last refusal for the UI, but `validate` is const, so I'll store it in a mutable member. `QLineEdit::inputRejected` fires right after a refused edit, which is the point where I read it back.

To show the reason I'll use a `TextPanel` styled as a yellow hint. Its parent is the scene surface at the widget stacking level, placed just under the panel frame. It starts hidden. Each refusal sets its text and shows it. Any accepted change hides it, since `textChanged` fires only for accepted text, and closing the panel with OK hides it too. A tooltip or a status bar is the alternative, but the table is drawn as a scene and the panel already lives there, so a panel item fits better.

For stored names I'd rather fit the name than reject it or leave it alone. Fitting means passing it through `storableName`, cutting it to `kMaxNameLength` code points, and then chopping one unit at a time until it fits the table width. The fitted name is also written back through `match_.TxtPlayer_Change`, so the saved name is the shown name. One edge case is a name of wide letters such as forty 'W's: the loop must stop while it still fits and should leave something visible. Another is a name made only of bad characters, which can end up empty. `chop(1)` removes UTF-16 units, which is probably fine because storable names should stay inside the code page, but that needs a look.

Elsewhere, the table scene no longer builds its widgets in its constructor. So the panel can't connect to the boxes when it is created. I'll move that wiring into a `connectWidgets` that runs from `whenWidgetsBuilt`. Separately, `drawNames` should cap what it writes at `kMaxNameLength` characters, because a huge name from elsewhere would otherwise produce a drawing op per side character.

The tests should cover several cases. Overlong, overwide, quoted and out-of-code-page stored names come out fitted. Each box's text is acceptable and equals the saved state. Typing past a fitted name is still refused. A comma shows the comma fault text, and a non-code-page letter shows the code-page fault. A following accepted letter hides the hint. A seventeenth character shows "A name can have at most 16 characters."